The sub-project test suites carry names that say little about what they cover. The parameter tests use a fixture called just "Fixture", and other sub-project tests use bare names such as Zindo, Tonalyx or AudioThread. In a single test binary that generic naming invites suite-name clashes with other test files. It also makes the output hard to read, and there is no simple filter that selects all sub-project tests. Every sub-project suite should carry a descriptive name with a common SubProject prefix. No test behaviour or expectation should change.

This file defines a `RecordingControl` helper and a fixture struct named `Fixture`, both in an anonymous namespace. The fixture holds a `PluginModel` built with `plainPlayer` and a `TestSubProject` attached to it. Most tests are `TEST_F (Fixture, ...)`, covering checksum texts, per-page value storage, change notifications, toggle states, combo items, captions, listener behaviour and the state component. One free test, `TEST (SubProjectParameterText, DoublesUseSixSignificantDigits)`, checks `SubProjectParameterDouble::numberText`.

The anonymous namespace keeps the struct itself private to this file. Googletest, however, registers suites by name across the whole binary. The macro builds its test classes from the suite name, and the runner groups tests by that string. A name as generic as "Fixture" is one that another test file could easily pick too. If two fixtures with different types share a suite name, googletest complains at run time. Even without a clash, a report line like "Fixture.ToggleStatesFollowTheStyle" says nothing about which component failed, and `--gtest_filter` has no way to pick out the parameter tests.

The sibling test files get the same treatment. Zindo becomes SubProjectZindoPage, with free tests under SubProjectZindoRules. Tonalyx becomes SubProjectTonalyxPage, and TonalyxFx becomes SubProjectTonalyxFx. AudioThread becomes SubProjectAudioThread. So the scheme is a SubProject prefix plus a short noun. For this file I rename the fixture to `SubProjectParameters` and the free suite to `SubProjectParameterTexts`, so they read as a related pair. I considered wrapping each file in a named C++ namespace instead, but that does not change the suite string googletest reports or filters on, so it fixes nothing. Renaming the suite is the direct fix.

Two edge cases need care. First, if a fixture has a user-written constructor, the constructor must be renamed along with the struct. The audio-thread fixture has one. Here the fixture only has default member initializers, so renaming the struct plus the first argument of every `TEST_F` is enough. Second, a suite name must not be used both by a plain `TEST` and by a `TEST_F` with a fixture, or googletest rejects the mix. `SubProjectParameterTexts` is used only by the free test, and `SubProjectParameters` only by fixture tests, so the two stay distinct. I keep every test body and test name as it is: only the suite identifiers move, so any change in results would point to a clash rather than a logic change.

Beyond this file, the other sub-project test files follow the same pattern. While touching the audio-thread file, the fixed `pump (300)` there gives way to waiting on a condition via `subtest::pumpUntil` before a shorter pump. That is a separate robustness fix, not part of the naming. Any CI scripts, filter expressions or documentation that mention the old suite names, such as "Fixture.*" or "Zindo.*", still need a look, since they would silently match nothing afterwards. I should also grep for any other remaining suite called "Fixture" in the test sources.

For verification, no new assertions are needed. The check is that the binary still builds and that `--gtest_list_tests` shows every test formerly under `Fixture` now under `SubProjectParameters`, with the same test names and the same count. A filter of `SubProject*` should select the parameter, Zindo, Tonalyx and audio-thread suites together. All tests should pass as before.